Opening the main window takes longer than it should. Part of that time goes on setting up the downloader behind "最新の郵便番号一覧を取得" (fetch the latest postcode list): it builds its network access and reads the system proxy settings when the window is created, even though most sessions never fetch anything. That setup should wait until the user first asks for a fetch. Fetching itself must behave as it does now: the same progress reports, the same outcomes and Japanese failure messages, the same handling of cancel and of a window that closes mid-download.

Today ListFetcher does all the network work itself. It owns a QNetworkAccessManager and a stall QTimer as members. Its constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true). So building the main window means building a network manager and asking the system for its proxy setup, whether or not a fetch ever happens. The class also holds the whole fetch logic: the http/https scheme check, the If-None-Match and If-Modified-Since headers, progress taken from readyRead, the size cap, the stall timer, and the mapping of status and error to FetchOutcome.

I want none of that to exist until the first start(). A smaller fix would be to keep the code here and construct the QNetworkAccessManager lazily. But the header still includes the network classes, and the member layout still ties ListFetcher to Qt Network. I would rather move the fetching into a separate engine behind an interface in FetchEngine.h, along with FetchLimits and FetchOutcome. ListFetcher then keeps only a std::unique_ptr<FetchEngine>. On the first start() it calls makeFetchEngine with two callbacks, one for progress and one for the outcome, and those callbacks re-emit progressed and finished. The signals and their signatures stay as they are, so the window code that listens to them should not need to change.

makeFetchEngine can fail and report why in a QString. When it does, start() emits finished with Kind::Failed and that reason, and returns. Because engine_ stays null, the next start() simply tries again. That seems right: a failure to set up should not block every later fetch. cancel() before any fetch, or after a failed setup, must do nothing, so it checks engine_ first. The destructor becomes default. The comment about a running fetch reporting to nobody now depends on the engine: when it is destroyed mid-download it must abort without calling back. This matters because the callbacks capture this. The engine is a member and is destroyed before the QObject base, but it still must not invoke a callback while it is being destroyed.

Everything that leaves this file has to arrive in the engine implementation unchanged. That means the scheme message "http または https のアドレスではありません。", the size-limit message built with limitText, and the stall message. It also means the no-less-safe redirect policy and restarting the stall timer on redirect. The order of checks matters too: our own failure first, then a cancel when there is no failure, then status 400 or above, then a network error, then 304 only when conditional, then 200. The ETag and Last-Modified come back as validators. I still need to check where setUseSystemConfiguration ends up, since it should now run on the first fetch and not at startup. I also need to check that the build pulls the engine source and links Qt Network there.

Other code that used FetchLimits or FetchOutcome through this header keeps compiling, because the header now includes FetchEngine.h. Any includes that relied on QTimer or QNetworkAccessManager arriving through this header probably need a look.

For tests, I want to pin down several behaviours. Creating a ListFetcher and destroying it without fetching should touch no network. A non-http address should still fail with the same message. A 304 with validators should still give NotModified. A body over maxBytes should fail with the MiB text. Cancel before start should emit nothing, and cancel during a fetch should give Cancelled. Destroying the fetcher mid-download should emit nothing. If the engine factory can be made to fail in a test, the reason should arrive as a Failed outcome, and a later start should retry.